The raw tokenizer can only hand back every token of a text at once, as a vector. The MySQL digest now needs to walk the quoted literals of a text under both backslash readings side by side, and to stop at the first place they disagree. With only the vector form, each check allocates two full token lists and scans the whole text even when the answer is clear at the first literal. This runs on every digested text, so it costs time on the common path. I want tokens available one at a time, in exactly the order and form the existing functions return.

Today `scan` walks the text in one loop. It keeps the position `i` and the `executable` flag, which marks the body of an executable comment, as locals. It pushes each token into `out`, and comments only when `comments` is set. `RawTokens` and, probably, `RawTokensAndComments` are thin wrappers over it. Nothing lets a caller take one token, look at it and decide whether to go on. The new comparison in the MySQL digest reads the literals of two readings in lockstep and returns as soon as they differ, so it needs exactly that.

I'll turn the loop into a reader object. It is constructed with the text and the two flags, and its `Next(RawToken&)` returns true with the next token or false at the end. `i` and `executable` become members, so an executable comment opened in one call is still known to be open on the next. Then `scan` becomes a loop that pushes whatever `Next` yields. That keeps both public functions' output the same by construction rather than leaving two scanners to drift apart. A callback-based scan was also possible, but a pull interface lets the caller interleave two readers, which a callback cannot. The reader keeps a `string_view`, so the text must outlive it, and the header should say so. The class leaves the anonymous namespace, since other files construct it.

The tricky spots are the comment branches. Before, they pushed and then advanced `i`. Now `i` has to move past the comment before returning, so the comment's start has to be computed first. A block comment keeps its open flag when no `*/` closes it; a line comment has it false, as before. For an ordinary token, `t` has to be reset to `RawToken{}` each time, because the caller reuses the same object and fields such as `open` must not carry over from the previous token. The `escapes` choice for backquotes now reads the member flag. Once `i` reaches `n`, the loop doesn't run and `Next` keeps returning false.

The tests should show that draining a reader gives exactly what `RawTokens` and `RawTokensAndComments` give. The inputs should cover unterminated block comments, executable comments with version digits and their closing `*/`, `#` and `--` comments including `--` at the very end, and escaped or unterminated quotes in both backslash modes. They should also check that `Next` keeps returning false after the end.